On desktops without a notification area, such as GNOME Shell, Rodent cannot stay in the background. Closing the window always ends the program, so profile switching by program stops. A start with -hide, or a minimised start at log-in, simply shows the window. The window manager's own close (the title-bar button, Alt+F4) also bypasses Rodent's close handling.

Rodent should keep following programs after the window is closed whenever some profile names a program, and a second start should bring the window back. Users need a way to turn this off and a clear way to quit. They should be told once that Rodent keeps running. On GNOME, the settings page should show the state of Rodent's Shell extension and offer to enable it.

Right now ShowTray shows the window whenever the tray icon fails to appear and the window is hidden. Its comment says a hidden window could never come back. CloseButton hides the window only when exit_mode is 1 and a tray is available, and otherwise calls EndProgram. So without a tray, closing always ends the program, and the program follower stops with it. Users on GNOME lose automatic profile switching as soon as they close the window. OnWindowMessage has no case for wm::kClose, so a close coming from the desktop does not go through CloseButton at all.

The premise is wrong. A second start already reaches a running instance, probably through kMsgActivate and BringToFront, so a hidden window can come back without a tray. Staying hidden is worthwhile only when there is something to follow. I will add FollowsInBackground. It returns false when a tray exists, and false when the user turned off the new "follow in the background" setting, which defaults to on ("1"). Otherwise it returns true if the follower has rules, or if SettingsDb::AnyProfileNamesAProgram finds a profile naming a program in the data folder. Checking the database matters because follow_ may not exist yet, or may not have loaded its rules when ShowTray runs at start-up.

Without a tray, ShowTray returns early if the window is visible. If it is hidden and FollowsInBackground is true, it calls TellBackgroundOnce and leaves the window hidden. Otherwise it shows the window as before. CloseButton picks hide or end differently by case. With a tray it keeps the stored exit_mode choice. Without one it follows FollowsInBackground. A hide also calls UpdateFollowBlock(false), because nobody edits in a hidden window, and that block must not stay in force. The once-only notice goes through the backend's Notify, if there is a UI backend. It is remembered in the settings file so it never repeats. I write the flag even when there is no backend; showing nothing is better than re-checking on every close.

Routing wm::kClose to CloseButton puts the title-bar button and Alt+F4 under the same rules. I could have let the default handler destroy the window, but that would end the program while profiles still depend on the follower. Closing can now hide the window, so the user needs an explicit quit. The settings page gets an on_quit callback wired to EndProgram. It also gets the GnomeExtension pointer from ShellContext, which may be null and then shows nothing. ShowSettingsPage refreshes the extension state each time the page opens. When the page reports the extension enabled, I call follow_->RetryFrontWindow(), because a better source for the front window now exists. The settings page replaces the close choices with the keep-following checkbox when there is no tray. "Start minimised" stays enabled in that case, as long as autostart is ticked and background following is on.

Edge cases: a tray-less start with no program rules should still show the window. A background start with following switched off should show it. A close with following off should end the program. A close with a tray and exit_mode 0 still ends the program.

Tests should pin down the close decision table across tray availability, exit_mode, the follow setting, and whether rules or program-naming profiles exist. They should check that the notice fires only once across calls, and that wm::kClose behaves exactly like the close button.